The virtual-work tables behind a deflection check can only be read from the command line today, through --virtual-work. An engineer in the design window has no way to ask for the same working at a node they name, or at each combination's worst point. The window should open the working for a node the user types (including L6.H for the supports' spread), show it in the working window, refuse U8, U9 or an unknown name in words, and match what the command line prints.

Right now deflection_working does everything inline. It maps the --virtual-work name to a deflection point, treating "L6.H" as the horizontal component at L6 and anything else as a vertical one. Then it builds the virtual forces from span and pitch, gets the member stiffness, takes the combined inputs, and runs the analysis for each serviceability combination in answer.deflection. For each one it calls engine::virtual_work at the chosen point, or at that combination's largest deflection point when no node is given, and formats the table as markdown. The GUI cannot reach any of this without copying it. So I'm moving the name lookup and the per-combination table building into design, as deflection_point_named and virtual_work_tables. Then the design window and the command line share one code path and cannot drift apart. The CLI keeps its UsageError text and its markdown output. Only where the deflection point and the tables come from changes.

There are some edge cases. virtual_work_tables should return an empty list when the design checks no deflection, instead of reading a missing value. The window checks for that itself and shows a message. Names are trimmed and upper-cased in the window, so "l3" works. An empty name means each combination's own largest point. A test should drive the window with "l3" and compare the steps with virtual_work_tables at L3, one step per combination carrying the table's title and sum. It should also check that "U8" brings up a message instead of a working.